The VHD and QCOW readers each carry their own copy of the same positional-read scaffolding. Both check that the source is open, clamp the read to the media size, report failures through an optional error string, and turn a short file read into a "cut short" message. The message wording is also duplicated, differing only in the format name. These copies can drift apart, so a fix to one may never reach the other. I want the shared behaviour to live in one place in the container base, with each reader keeping only its own mapping logic. Messages and results must not change.

Today VhdReadSeek::readDirect and QcowReadSeek::readDirect each build a `why` string and a `failed` lambda that copies it into `error` and returns -1. Each refuses with "the source is not open" when `open_` is false or `fd_ < 0`, clamps with clampToMedia, and then loops over the mapped pieces. Inside the loop a preadAll failure becomes "<format> read failed: strerror". A short read becomes a cutShort message naming the disk byte `pos + r` and the file byte `host + r`. Both cutShort implementations format the same sentence, once with "VHD" and once with `format_`.

I'll put a template readMapped in ContainerReadSeek that handles the open check, clamping and error reporting, and takes a body lambda that fills `want` bytes or returns false with `why` set. It returns `want` on success, which matches the old `got` because the loop only stops at `got == want`. The per-format loop moves into a private readBytes that returns bool. Every `return failed()` becomes `return false`. The pread-and-short-check becomes a static readFileBytes that takes the format name. cutShort delegates to a static cutShortText. I pick a template over a virtual hook because the open check, the clamp and the error reporting are the only shared steps. QCOW's compressed-cluster path keeps its own error text, so a single virtual mapping interface would not fit it cleanly.

One difference: readMapped calls clampToMedia before the open check, where the old code checked first. The result is unchanged as long as clampToMedia has no side effects and works on a closed reader. I still need to look at it for the closed case. Both headers need readBytes declared. Tests should pin the exact wording of the cut-short and read-failed messages for both formats, the -1 return on a closed reader, and the clamped byte count at the media end. The fuzz targets can share a memory-file helper while I'm here.